The scan plot in the view is drawn one SetPixel call per pixel, so repainting a dense plane is slow. The planes are mostly wide bands of a single step count. Repainting should be much faster and the image must look exactly the same. Every pixel should get the same colour it gets today: the escape colour, the settle colour, or the curve colour.

Right now ScanPlot goes through each row of codes. It reads the step count from code >> 2 and picks a colour: the escape table when bit 2 is set, the settle table when bit 1 is set, and otherwise m_crCurveSetting. Then it makes one SetPixel call for every pixel. On a large view that is a huge number of GDI calls, and neighbouring pixels in a row are usually the same colour. I will pull the colour choice into a small lambda that keeps the same order of tests. Then I walk each row in runs: I keep extending the run while the next code matches exactly, or while its colour matches. A run of length one still uses SetPixel. A longer run gets one FillSolidRect that covers x from left+i up to left+end and is one pixel tall.

I join runs by colour, not only by code, because codes that differ can still give the same colour. Every code without bits 1 or 2 maps to the curve colour whatever its step count, and neighbouring table entries may also match. The equal-code check just skips the table lookup on the common path. I keep the per-row walk because the codes are strided and can come from the kept buffer with its own x0 and y0 offsets. Merging across rows would make that indexing harder for little gain. The level colour map in FillLevelColourMap gets the same kind of treatment, but by column, because its pixels come from mapped samples. A test should check that the drawn bitmap is pixel for pixel identical to the old output. It should cover a run at the row's last pixel, single-pixel runs, and different codes that share a colour.